Stepping through a drop-down with the arrow keys while it is closed fires the same handler as picking from the open list. The pick is committed at once and focus jumps away. Key-stepping should keep the focus on the box and commit when the user leaves it. A real pick from the open list should keep its current effect.

In FieldBinder::Choice, the QComboBox::activated handler writes the current text into the bound field of session_.supportCase and then calls effects_.chosen(). The chosen effect probably moves focus on or does something similar. Qt emits activated both when an item is clicked in the popup and when the closed box is stepped with the arrow keys. So every keystroke counts as a final choice, and the user is pushed off the box before reaching the entry they want. The other screens have the same problem and use the same shared helper from KeyboardContract.h, ChosenFromOpenList, so I reuse it here rather than tracking key events in FieldBinder myself.

I keep storing the text on every activation so the field always matches the box. Only the follow-up depends on how the item was picked. A pick from the open list still calls effects_.chosen(). A key step calls effects_.refresh(), so dependent displays update while focus stays put. Whether these binder boxes also need FollowKeyboardContract, or an event filter that calls KeyboardContractTakes, for the commit when focus leaves still needs a look. A test should check that Down on a closed box changes the field and calls refresh but not chosen, and that a popup pick calls chosen.